When a run stops because a figure comes out unusable (NaN, beyond the whole dollar amounts that can be stored, an AADT below 0, or a discount rate of -100 % or lower), the message names the inputs behind it by internal field names. It says ActivityBidItemTotal, TimeItemUnitPrices, PercentTrucks or DiscountRateKind, and "the delay rates, idling costs…" in loose words. Users cannot find those names anywhere in the program. The messages should name each input by the label the form or dialog shows, and name the dialog where one applies, so the user can go straight to the value that needs fixing.

The message builders for unusable results put hard-coded prose with code names in parentheses into the text. AgencyCostDrivers lists ActivityBidItemTotal, TimeItemUnitPrices, ActivityRequiredTime, ActivityDaysToComplete and ActivityAgencyCostVariability. GrownAadtMessage names PercentTrucks, PercentSUTrucks and PercentCUTrucks, and DiscountRateMessage points at DiscountRateKind. UserCostDrivers only paraphrases the rates. Each message then ends with a vague "Please adjust the traffic growth rate" or "… the discount rate". None of this matches what the user sees on screen.

The input checks already do this better. They use QuotedLabel with the FieldLabel table and a private InDialog helper that yields "\"label\" in the \"title\" dialog". So the fix is to reuse that vocabulary here, not to write a second set of English names that could drift from the form. I make the helper public: LabelInDialog, plus LabelsInDialog for several labels in one dialog, declared next to ActivityPlace and DescribeReal. LabelsInDialog joins the labels with commas and an " and " before the last one, so the three added-time rates read naturally. A single label goes through the same path with a one-element list. The old InDialog callers (HourlyValue, ClassValue, the work-zone directions and the bid total check) move to LabelInDialog. The header then needs initializer_list and string_view.

Some edge cases need care. The required time is shown on the main form, so it takes QuotedLabel. Days and the bid total live in dialogs, so they get the dialog form. The agency cost variability and the truck percentages are plain form labels. The discount rate message has to say that the value is drawn from the distribution of the labelled field, since the deterministic run uses a drawn value. The value of time is the only delay rate I name, under the Delay Cost Rates dialog. The other three rates belong to the "Added Time, Vehicle Running and Idling Costs" dialog. The AADT, year, growth rate and iteration parts of the text keep their current wording.

The tests should pin down the exact wording for a few cases. The NaN user cost should list the value of time and the three added-time labels with their dialog titles. The bid item overflow should name "Bid Items Total Cost" in the "Bid Items" dialog. The time-related NaN should carry the full agency driver sentence. The negative-growth case should list the quoted truck labels and end with the quoted growth rate label. A general guard should also hold: no message contains a CamelCase code name, checked with a regex for two capitalised words run together. That guard would also catch any code name left over in messages I did not touch, so I will make sure every "said" fragment the tests expect no longer relies on a code name.